The host's scan command lists MPEG Layer I files as if they were ordinary MP3s. The file-info side reads them as MPEG audio without complaint, but the player's input refuses to open them, so the library ends up listing tracks that cannot be played. A scan should skip such files and report them on stderr, giving the input's own reason, the same way unreadable or non-MPEG files are reported now. The scan test should cover a Layer I file renamed with an .mp3 extension.

Today ScanOne opens each file through HostSession::Open on the file-info interface. If that fails, it writes "path: reason" to the error stream. Otherwise it builds the JSON line. A Layer I stream passes that check because the info reader accepts it. Only the audio input rejects Layer I, so the scan and the player disagree. I could hard-code a message in the host, but the host should echo what the input itself says. So after a successful open I read the "Compression" field. If it ends in " Layer 1)", I close the info, create a fresh input from the session's plugin, try to open the path, and take INFO_LAST_ERROR as the reason. I fall back to "not playable" if the input gives no reason.

ScanOne is const and may run concurrently, so the input creation goes under a mutable mutex. Layer I files are rare, so serializing them costs little. ScanCommand needs a pointer to the session, set in Run after Start succeeds. It also needs cstring for the suffix check and ZrString for the wide path. The existing walker test copies the l1-fl4.bit sample in as b/layer1.mp3. The test should pin the exact stderr order and text: the file is reported after bad.mp3, with "MPEG plugin does not support MPEG layer 1 files.". The JSON lines must stay unchanged, which shows the file is skipped.